Message lookups across the codebase use bare numeric IDs such as 40100, 40046, 58575 and 58753. From those numbers nobody can tell which text a call shows, and a typo can silently pick the wrong message. Every call site should refer to each message by a readable, checked name.

Here, AnswerRequest prints the help text through Formatted(40100, SettingsFilePath()). The same pattern runs through the command handlers, the batch driver, the command-line parser and ThrowInternalError, all of which pass raw integers to Formatted, Reject, ErrorRecord and error.Set. The cause is that the IDs were never given names. I want one shared header, msg/MessageIds.h, holding named constants such as kMsgUsage. Every file that uses an ID includes it. I prefer that to local constants scattered per file, which would let the same number drift under different names. An enum class would force changes to the signatures of Formatted and friends, and I don't want to touch those.

Each constant must keep exactly its old value. For example, kMsgUsage must stay 40100, and kMsgPathInvalid must cover 40019 at both of its call sites. Behaviour should not change at all. A test should confirm that the help output and a few parser rejections still produce the same text as before. I'd also compile-check that every constant keeps its old integer value.